The settings test suite cross-checks written config files against Python's tomllib in several separate tests, and each check starts python3 on its own. python3 is slow to start, so these checks add up and slow the suite. The files being written should still be proven valid TOML 1.0 that tomllib reads with the meant values. That coverage should come from a single python3 run over all of the files. If python3 cannot run at all, the failure should be plain to see rather than passing as a parse complaint.

Right now `read_with_tomllib` takes one path. It builds a `python3 -c` command that loads that single file, catches any exception and prints either the document as JSON or an "invalid: …" string. The helper parses that output. Each test that calls it pays for a fresh interpreter start. If `popen` fails, the helper returns a made-up "invalid: python3 did not start" string, which a caller cannot tell apart from a real complaint about the TOML.

I want the helper to take a vector of paths and loop over `sys.argv[1:]` inside the Python snippet. Each file then gets one printed line. `json.dumps` never emits a raw newline, so on the C++ side I can split the output with `getline` and parse each line into its own `nlohmann::json`. The per-file try/except stays inside the loop, so one bad file still produces its own "invalid:" line and does not stop the rest. The paths are appended to the command in single quotes, the same way as now. Instead of the fake string, I return an empty vector. That also covers the case where the shell starts but python3 is missing, because the output is then empty. A caller should assert that the result has one entry per path before indexing into it.

The tomllib checks scattered through the load, save and serialize tests have to come out, and their files need to be gathered into one test that writes them all and reads them back in a single call. So the fixtures they use, such as the tables file, the no-key file and the odd mode text, have to be shared at file scope. That test should pin down the document size, the float `ui_spectrum_ratio`, the escaped strings and the shape of `quick_memories` for each file.